When a write's answer comes back, the data model cannot tell which pending write it answers. It also cannot tell that answer apart from a read-back it queued itself, or from an answer that arrives outside any process. It should end the wait of exactly the write being answered, and leave other waiting writes of the same element undisturbed.

Today IPrivateDataModel::ReadTransactionResponse receives the context, the transaction, isWrite and the element, and nothing else. Inside, the QDV730DTM helper matches on slot and index, evaluates the error data, sets the command error, counts busy retries against kMaxBusyRetries, and consults the PendingWrites set. A write's answer has to count some waiting write as answered. An element keeps its command mark while another write of it waits. With only the element to go on, the model has to guess which write is done, and two queued writes of the same element probably get mixed up. I want to avoid inferring this from address or order. The runtime already knows which process request a transaction answers, so passing that pointer is the direct fix.

I'll add a const IDataExchangeRequest* answered parameter to the interface and document it: nullptr means a read-back the model queued itself, or an answer that comes outside a process. I'll update the clsDataModel override and the helper to match. While I'm there, I'll split the helper into TakeReadAnswer and TakeWriteAnswer, and move the shared error evaluation into evaluateErrors. The runtime's callers of ReadTransactionResponse need updating too, and I still need to check them. Tests should cover the following. First, two waiting writes of one element, where answering one ends only that one's wait and the command mark stays. Second, a nullptr answer, which must not count any write as answered. Third, the busy-retry counter, which must behave as before for both paths.